Before the demo run draws its first frame, it checks the output path twice. A shared check covers some cases. A separate demo-only check covers a new file in a folder that takes no new names, and another user's FIFO or device in a sticky, world-writable folder. Any long job that writes output should get these same refusals up front from one check. Each refusal should be worded the way the file writer words it.

Today CheckOutputFile only calls ResolveOutput. That catches links it refuses, folders, and files the live set already reads or writes. The demo runner then calls OutputFileFault as well. That function stats the path again from scratch and repeats what the writer knows: whether the parent folder is writable, and the sticky-folder test for another user's FIFO or device. The sticky test also sits inside RefusedNode, and NotAFile has its own version for links. I want to move the missing checks into CheckOutputFile and drop OutputFileFault and its call. For a new file, I test W_OK|X_OK with faccessat on the resolved folder's fd, so the check looks at the same folder the writer will use instead of re-deriving the path. A failure goes through Failed, so FileOutputError gives the message.

The sticky condition becomes a single helper, OthersInStickyFolder. RefusedNode and NotAFile both use it. RefusedNode should now skip links, and NotAFile handles links through RefusedLink. I assume ResolveOutput already calls RefusedNode, which would cover the FIFO case; I still need to check that. Tests should cover these cases:
- A new name in a read-only folder fails with the errno text.
- Another user's FIFO in /tmp-like folders is refused.
- The same FIFO is accepted when the folder owner owns it.
- /dev/stdout still passes.